The shared application identity setup currently pulls in Qt Gui solely to set the desktop file name. The command-line tool, which has no windows, should be able to apply the same identity without linking Qt Gui. The GUI must still register its desktop entry name for Wayland.

Right now apply() sets the organization name and domain through QCoreApplication, but it calls QGuiApplication::setDesktopFileName for the desktop entry name "com.tavrune.FirmwareTool". That one call is the only reason the file includes QGuiApplication. It forces anything that calls apply(), the command line included, to link Qt Gui. I could split the function into a core part and a GUI part, or move the desktop name into the GUI's main. But QGuiApplication exposes desktopFileName as a property of the application object, so setting the "desktopFileName" property on QCoreApplication::instance() keeps a single apply() and needs only QCoreApplication and QVariant.

For a plain QCoreApplication, setProperty with that name just creates an unused dynamic property, which does no harm. I guard against a null instance in case apply() runs before the application object exists. In that case the name is silently skipped, so callers must construct the application first; that ordering probably still needs checking. The command-line build rules then need to drop Qt Gui. A test should confirm that under a QGuiApplication, desktopFileName() returns the expected name after apply().